Running `brennik-cli --list` with no programmer attached is treated as a failure today. It exits non-zero and prints the fatal "no programmer was found" text, and that text tells the user to run `--list`, the command they just ran. An empty list is a correct answer. It should exit 0 and print a plain note about checking the cable and power. The JSON output should carry the same note.

When `--emulate` is used, the CLI should also say which chip the emulator is holding.

When `FindProgrammers` returns nothing, `PrintProgrammerList` currently writes the JSON document with `FailureReason::unavailable(Unavailable::NotOnBus)` and then returns `NoProgrammerFound(err)`. That is the same exit code and closing line that `identify` or `--all read` produce. The fatal line carries advice to run `brennik-cli --list`, which makes no sense as a reply to `--list` itself.

I'll build one message string: no programmer found on the bus, with the 1992:1995 ids, maker Zentravik, a pointer to the cable and the power, and a mention of `--emulate`. I'll pass that string to `ProgrammerListJson` in place of the failure reason. I'll also print it to stderr with the "brennik-cli: " prefix and return `exit_code::Ok`. I need to check that `ProgrammerListJson` accepts a plain string here.

I'm not changing `NoProgrammerFound`, because other commands still need its fatal text. The test should pin down the exact stderr line, an empty stdout, and exit 0 for plain `--list`. It should also check the JSON form. `identify` and `--all read` should keep the old closing line and exit 1.

In `OpenChosenProgrammer`, I'll announce the emulated chip through `DescribeEmulatedChip`. If the chip table can't be read, `chip().name` is empty. In that case I'll print nothing, so the table's own fatal message comes next without a confusing line in front of it.